Scrolling the mouse wheel over the embedded map page does not reliably zoom the map, so users cannot zoom with the wheel the way they expect from any map. One wheel notch over the map should zoom in by exactly one level, and this should be covered by a test.

The map test already loads the page offline, draws a track, and checks that a click on the track emits a seek near 30/119. It then clears the map. Wheel input over the web view is not exercised at all. The wheel behaviour probably needs fixing elsewhere, perhaps in how the view forwards wheel events or in how the page's script maps scroll deltas to zoom. A single notch should step the zoom by one level, not by a fractional amount, and not by more than one. Which side to change still needs a look.

To pin this down, I extend the existing test rather than write a new one, because it already has a loaded map and the input target. I read map->View().Zoom, then send a QWheelEvent with an angle delta of (0, 120) at (100, 100) with no buttons, modifiers or scroll phase. I wait up to 5000 ms for Zoom to equal the old value plus one, and print the actual zoom if it fails. Requiring exactly one more level catches both a missing zoom and an over-zoom. I use sendEvent on the same target the click goes to, so the event takes the real input path. This needs the QWheelEvent include.